Loading a malformed or hostile dump file already gives an empty registry with one warning. The warning does not always say why the file was rejected, though, and the binary plist format and oversized files are not covered. A deeply nested binary property list should be refused in the same way as a deeply nested XML one. A file larger than the allowed maximum should be refused before it is parsed. Each warning should name the cause, such as nesting too deep, file too large, not a property list, or wrong root type, so users can see what went wrong with their dump.

Today the bad-files test feeds a short list of byte arrays through DumpFile::load. The list is XML nested 100000 levels deep, a truncated binary header, an unterminated XML dict, and a plist whose root is a string. For each one it checks that the dump is empty, that the registry built from it behaves, and that exactly one "warning: ampervale.dump: DumpFile: " line is logged. It never checks what that warning says, so a reason that is vague or wrong would still pass. There is also no binary input that is deep, and no input that is very large.

I want each case paired with the text its warning should contain. The list becomes pairs of bytes and reason, and the loop asserts that the log contains the reason, printing the captured messages if it fails. The reasons are "nested too deeply", "too large", "not a property list", and "must be a dictionary or an array". The loader probably needs matching wording, and the binary parser probably needs a depth limit like the XML one. Those places still need a look to make sure the strings and limits line up.

For the binary deep case I build a valid bplist00 by hand. It has 100000 one-element arrays (marker 0xA1) followed by a single leaf byte 0x09. Each array refers to the next object with a three-byte reference. The offset table uses three-byte entries pointing at 8 + 4*i for each array and at the leaf for the last entry. The 32-byte trailer sets both offset size and ref size to 3, and writes the object count (levels + 1) and the table offset big-endian in its low four bytes. Three-byte fields are needed because 100001 objects will not fit in two bytes. The top object field stays zero, which is the outermost array. For the large case I pad an otherwise valid XML plist with PropertyList::kMaxBytes 'x' characters. That makes it exceed the limit by its wrapper alone, so the size check has to come before any parsing.

The test must pin down four things for every input: the specific reason appears in the log, the dump is empty, exactly one DumpFile warning is emitted, and the empty registry still behaves as before.